The maker's tests judge a made puzzle against the board layout the maker itself computes. They never check the board the game actually shows when it opens that puzzle. If the game places its dot labels differently, for instance by snapping them to whole pixels or by different control sizes, a puzzle can pass these tests while a child still sees labels that crowd, overlap, sit across a segment or collide with the title, side panel or peek button. The tests for playable puzzles and for the requested dot count should check the real on-screen board. That board is what children play on.

Right now makesAPlayablePuzzle gets its labels from BoardGeometry::labels(puzzle). It checks the numbering on the first and last label. It checks every label box against the client area and against rectangles for the side panel, peek button and title. Those three rectangles are rebuilt here from the puzzle's stored positions and hard-coded twip sizes such as 3375 by 5895 and 855 by 855. The test then runs targetsProblem on those labels and builds the path through their centres for the similarity check. givesTheDotsAskedFor goes further from the board: it only trusts made->quality.targetsHittable(), which is the maker's own verdict. So every rule that matters to a child is checked against the maker's model of the board, never against the board itself.

The model and the game can drift apart. The game probably positions labels at whole pixels, so a centre can move by up to half a pixel from the box middle. The control sizes are duplicated constants that nothing ties to the real widgets. I want the tests to open the puzzle the way the game does and read the geometry back from the widgets. To do that, TestMaker should derive from GameTestCase, call installGame(), and open a PuzzleScreen through Screens::open(puzzle, 0). For each TwipsLabel in dotLabels() I take its rectangle mapped to the screen, its centre from centreX/centreY in twips divided by 15 and offset by the parent's position, and its text. The controls to keep clear come straight from screen->controls(): the two title labels, Frame1 and Picture1.

One trap is that the layout may shrink to fit a smaller room. Label sizes would then not match what a child meets at full size. So I check that the window is exposed and that LayoutFit::factorOf(screen) is exactly 1.0. If either fails, I return an empty board. The caller compares the box count against lastIndex() + 1, so an empty board fails loudly instead of passing vacuously. The numbering check now compares label text against the expected number as a string, since that is what the screen shows.

targetsProblem needs a form that takes centres and boxes separately, because the screen gives me those and not BoardGeometry::Label values. It should report a mismatch in their counts as a problem. The existing Label overload can forward to the new one, so other callers still build. The command test that reads the dots output can also use the same rule set, not its own partial pair loop. It likely needs its centre-versus-box-middle tolerance loosened to about half a pixel to allow for whole-pixel placement.

The similarity path becomes a polygon through the on-screen centres, so the stray measurement is taken against what is drawn. givesTheDotsAskedFor likewise lays out the board and runs targetsProblem on it, in place of trusting the maker's quality flag. That flag is one of the things under test, so the test should not rely on it.

The tests should pin down several things. There must be one label per dot, and the first and last show the right numbers for the order. Every label must lie inside the 792 by 573 client area and clear of each real control. No two labels may be nearer than 24 pixels or overlap, and no segment may cross a label it does not join. The measured path must agree with what the maker reports about straying.